When the sign-in cannot reach the service, the client reacts badly. A failed sign-in wipes the account details the controller already held. An undelivered sign-in at once posts "disconnected" again, with no pause, and never records why. A proxy setting that cannot be used makes every request fail, yet the client just looks offline. The wanted behaviour: a failed sign-in leaves earlier account details alone. An undelivered one is retried after the usual probe pause, and the reason is logged once, not on every attempt. A bad proxy setting shows as a tray hint telling the user to check the proxy in Options.

Today `SignIn` calls `ApplyAccountInfo(info)` whatever `CheckUser` returns, so a refused or undelivered sign-in copies an empty or partial `AccountInfo` over the user id, PC id, keys and space figures. `HandleUserConnected` handles an undelivered sign-in by posting `WMUserDisConnected` straight away. That probably restarts the connection check with no pause and with no trace of what went wrong. `StartCheckConnectThread` treats any unanswered probe as offline, so a proxy setting that cannot be used looks exactly like a dropped network. The user gets no hint about the setting.

First, `ApplyAccountInfo` should run only when the result is `kAccountSignedIn`, and the header comment should say that a failure leaves what an earlier sign-in learnt. Next, `SignIn` needs to say why the request was undelivered. The web layer can report this as a `DeliveryFailure` filled by `PostToWeb`: proxy setting, no answer, HTTP status or empty reply. I'll take an optional pointer, defaulting to null, so existing callers don't change. For the retry I'll start `kTimerConnectRetry` with `ProbePause` rather than post at once. `ProbePause` is already the pause for the probe chain, and it avoids adding a second knob. To keep the log readable, I'll store the last failure kind in a main-thread member. The controller writes one `WriteErrorLog` line only when the kind changes, and resets the member to `kNone` once a sign-in is delivered. A new run of the same failure after a success then logs again.

A refusal is a different case. The service was reached, so it must not set the retry timer. It should still reset the failure kind and ask the user to sign in again, quitting with 2 if they decline. In the connect thread, when the probe goes unanswered I'll ask `web::ProxyProblem(web)`. An empty answer keeps the old disconnected path. Otherwise the thread sets a tray hint naming the problem and restarts the retry timer after the pause, because a corrected setting applies to the next request. The lambda captures `ProbePause` by value so the thread doesn't read the member. I still need to check that calling `shell()` and `loop().StartTimer` from that worker thread is allowed.

Tests should pin down several things. After a successful sign-in, the held fields (user id, PC id, keys, space, version, surname, user name) stay unchanged through a later refused sign-in and through one made with the service stopped, which also reports `delivered` false. A refused account must leave `kTimerConnectRetry` inactive. On the web side, each reply type should map to the right kind and detail, such as "HTTP status 500" and "empty reply". A hand-entered proxy with no server should map to `kProxySetting`, and a stopped server to `kNoAnswer` with a non-empty detail.